Formatting a double to a fixed number of significant digits (up to 15) spends too much time in its exact-integer rounding helper. On every call it recomputes powers of ten in a loop, counts bits one at a time, splits the double with frexp/ldexp, and estimates the decimal exponent with a floating-point floor. It also uses a full 128-bit division even when the divisor is a power of two. This path runs for every printed number, so its cost matters. I want it faster, with output that is byte-for-byte identical for every input, including ties and the range limits.

Today round_on_integers accepts only n up to 15 and magnitudes between 1e-290 and 1e290. It takes the double apart with frexp and ldexp into a 53-bit mantissa m and a binary exponent q equal to bexp minus 53. It guesses the decimal exponent p from floor((bexp - 1) * log10(2)), then calls scaled_quotient up to three times, adjusting p each time by the digit count of the truncated quotient. scaled_quotient builds num and den as 128-bit integers, using pow10_u128, which multiplies by ten in a loop. It then does a 128-bit divide and a 128-bit modulo and applies round-half-to-even. bits_of shifts one bit at a time. Nothing here is wrong, but every step is slower than it needs to be, and 128-bit division is a library call.

My plan is to keep the arithmetic and only make each step cheaper. The powers of ten become a constexpr table of 28 entries, 10^0 through 10^27, built once at compile time. The largest index used is p = 27 on the positive side. On the negative side it is -p up to 22, and for the low bound it is n - 1, at most 14, so 28 entries cover every case. bits_of becomes a count-leading-zeros on the high or low 64-bit half, returning 0 for a zero value as it does now. Since ax is always a normal double in the accepted range, I can memcpy its bits and read the mantissa directly: the 52 fraction bits plus the implicit bit. I get q as the biased exponent minus 1075. This gives the same m and q that frexp gives: bexp is q + 53, so the old bexp - 1 is q + 52.

The decimal estimate becomes ((q + 52) * 78913) >> 18. 78913 / 2^18 is a standard integer approximation of log10(2), and it floors correctly across the binary exponent range used here. The right shift of a negative product has to act as an arithmetic floor, which it does on the compilers this code targets, since it already relies on unsigned __int128. Even if the estimate were off by one, the existing correction loop would absorb it. Still, I want it to match the old floor so that the same number of tries is taken.

In the p <= 0 branch q is negative, so the denominator is 2^-q with r = -q between 1 and 120. Here I skip the division entirely. The whole part is num >> r, the remainder is num masked by 2^r - 1, and I compare the remainder against half = 2^(r-1) instead of comparing 2*rem against den. The overflow check against 2^63 and the tie-to-even rule stay exactly as they are. num stays below 2^53 * 2^74, so the mask and the shifts are well within 128 bits. For the general branch I keep the one division and compute the remainder as num - whole * den, so the modulo does not trigger a second library call.

There is no interface change. I need to add includes for the array and for memcpy. bits_of probably has callers elsewhere, and they should check whether they relied on its behaviour at zero; that behaviour is preserved.

Testing should pin down exact equivalence with the current outputs. That means sweeping n from 1 to 15 over random doubles across the full accepted range, with extra cases near 1e-290 and 1e290, exact powers of ten, and values whose scaled quotients land exactly on a half. Those half cases exercise the shift-path tie rule and the even-whole rounding. It should also cover inputs where rounding carries to 10^n, inputs where p exceeds 27 or falls below -22 and returns nullopt, and inputs with large negative q, which exercise the estimate on negative operands.